When a colour's host floats are all negative and lie far apart (for example -0.004, -0.004, -8e6), the HSV editor is given a saturation that does not fit an int. Both the picker and pasted colour text can load such a colour. These channels should load as 0 so that every editor can show them, while the original floats still come back unchanged.

Right now each float channel is loaded on its own through channel_from_float, both in picker_activate and in parse_color_text. Each channel can be valid by itself, yet the triple as a whole can break rgb_to_hsv. That happens when every channel is negative and they are far apart, which is the case saturation_fits already names. I want one shared helper, channels_from_floats, that does the per-channel conversion and then, only if saturation_fits fails, clamps the negative channels to 0. Clamping only in the HSV editor would leave the RGB editors showing something different from the HSV one. Putting the rule in a single helper keeps the request path and the text path loading the same colour. The floats kept for give-back stay untouched.

The fuzzer in this file has to follow. It should now demand saturation_fits for every parsed result. Its check that each rgb equals channel_from_float of its float has to allow a 0, because a clamped channel is 0. The old rule, that a channel beyond the editors loads as 0 or 255, still holds. Tests should pin the triple {-0.004, -0.004, -8e6}: it loads as {0,0,0} in the picker, comes back bit for bit, and parses to the same result from text.